Other windows, such as the food search and food editing windows, need to work with the main dish window. They need to put a food into its line editor, jump to a particular dish, refresh the category and food lists after foods change, and learn which food and which dish are current. Today there is no clear way to ask the main window for any of this, so each caller would have to reach into its widgets. The main window should offer these requests itself. Each one should behave exactly as the matching clicks do, and a request that names a missing food or dish should leave everything untouched.

The main window owns everything these requests touch. The line editor is foodNameBox, foodIdBox, quantityBox and unitCombo. The category and food pickers are categoryList and foodList. The dish records sit in AdoMnu, with the current key in TexID. All the behaviour lives in members such as LoadCategoryList, LoadCategoryFoods, LoadDishComposition, UpdateDishTotals and dropEmptyDishName, which only the window's own clicks drive. Another window that wants "use this food" or "show that dish" would have to copy those steps and reach into the widgets. I want a small, named surface on the window so each caller does not repeat the sequence and get it subtly wrong.

To take a food, I won't select it in foodList and fire chooseFood. That only works if the food already shows in the current category. Instead I query the store with Queries::foodChoice(foodId) through a throwaway DataSource. If the refresh fails or returns no row, I return false before touching any widget. Otherwise I set the name and SID, a quantity of "100" and the unit "ｇ", as a list click does. Then I choose the row's BID category, reload that category's foods and select the food by id. A BID that is missing from the category list selects nothing, and the food list then shows no category's foods. I note that in a comment rather than inventing a fallback.

To show a dish, I look up the "ID" column in AdoMnu and scan its rows, comparing each cell through NumberReader::key with the wanted key. If the column is missing, the count is zero and the answer is false. On a match I call dropEmptyDishName first, probably as the navigation buttons do, then moveTo. moveTo can refuse when a pending change is rejected. In that case I return false and leave the pointer where it was. Only after a successful move do I load the composition and totals. I should check whether dropEmptyDishName running before a refused move matters to callers.

Reloading the food lists has a trap. Re-running the category query resets the selection, so I remember categoryList's bound text first. I put it back only if it was non-empty and differs afterwards, then reload the foods. Reading the chosen food uses NumberReader::key on foodIdBox and treats zero the same as nothing. The current dish is TexID read as a key, defaulting to 0. The recipe view's local keyOf already uses NumberReader::key, so parsing stays the same everywhere.

Other changes go with this. The header declarations need comments that state the false-and-unchanged contract. I add the numberreader and queries includes, and sort the bindings include. While I'm in the file, I wrap the long widget-building lines to the formatter's width. That is layout only and changes no coordinates or captions.

Tests should cover several cases. An unknown food id returns false and leaves the line editor text and list selections as they were. A known food fills name, id, 100 and ｇ, and selects its category and the food in the list. A dish key not in AdoMnu returns false and leaves the current dish unchanged, while a present key moves to it and loads its lines and totals. After reloadFoodLists the earlier category is still chosen. chosenFood gives nothing for empty, non-numeric or zero text. currentDish gives 0 when TexID holds no key.